Several source and test files no longer match the project's formatting rules. Some lines run past the line length the rest of the code keeps to, some short switch cases are spread over more lines than elsewhere, a ternary continuation is misaligned, and trailing comments and empty loop bodies are spaced inconsistently. This makes diffs noisy and reviews harder, and any format check on the tree will keep flagging these spots. The sources should be brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change in any way.

The volume file code builds per-track indexes and searches them. It works, but its layout has drifted from the rest of the tree. In `isSetUpKind` the last case label and the `default` put `return true;` and `return false;` on their own lines, while the style in use probably wants short case bodies kept on the label line. Several statements are single very long lines: the `soundingMaxTime` assignment in `buildSounding`, the `findFrom` calls with lambdas in `nextChannelVolumeOf` and `nextEffectSendOf`, the loop condition in `setUpEnd`, and the `upper_bound` return in `gallopPast`. In `insertDefaultVolume` the `:` branch of the ternary is indented past the `?` it pairs with.

The cause is not a logic fault. Other files show the same drift. Struct member comments put one space before `//` in some places and two in others, and an empty `while` body is spread over two lines. Test case tables mix several fields on one line with single fields on the next. A call to `file.insert` and an override of `channelValue` are also too long.

I would rather run the project's formatter over the affected files than fix each spot by hand. Hand edits tend to miss places and bring in a third style. Running the formatter gives an output that a format check can reproduce, so the tree stays clean afterwards. The price is that the formatter also moves lines nobody found objectionable, such as the test tables that now have one field per line. I accept that, because consistency is the point. I will not reorder or rename anything while doing this, so the change stays purely about layout.

The edge cases are about keeping meaning intact. The stacked case labels in `isSetUpKind` must still fall through to the same `return true`. The wrapped ternary in `buildSounding` must keep its grouping, so the `std::max` over the previous entry applies only when `at` is past `index.soundingStart[list]`. The `upper_bound` range in `gallopPast` must still run from `low` to `high`, with the cast and the subtraction of `values.begin()` on the result. The `setUpEnd` condition must keep its short-circuit order, because the `kinds` lookup depends on `at < count`. None of these expressions change in their tokens. Only whitespace and line breaks move.

As for testing, the existing unit tests for the max-gain and channel-volume rules, which are also being reformatted, should pass without any edit beyond layout. That is the proof that no token changed meaning. Beyond that, a formatter run in check mode over these files should report nothing. That is probably the most useful guard to keep in CI, so the drift does not return.